The test sources do not follow the project's formatting style in several places. Some assertions run far past the line length, trailing comments are aligned with extra spaces, long struct initialisers and brace lists are packed onto single lines, and template heads share a line with the declaration. I want the test files brought into line with the formatter's output so that later real edits are not buried under layout noise. Test behaviour must stay exactly as it is.

In this export-windows test file, two EXPECT_TRUE checks that look for the "A dátum nem érvényes, éééé.hh.nn" warning carry their streamed diagnostic on the same line, which pushes the line well past the limit. Elsewhere in the same file, the trailing comment after chooseMonth(ui->honapok, 12) is padded with three spaces instead of one. Neither affects behaviour. Both are simply out of step with what the formatter produces. The other test files have the same kind of drift: one-line struct definitions inside initialisers, long brace lists of strings, a template head on the declaration line, and aligned trailing comments. So this is a sweep across the test sources, not a fix in one place.

Rather than hand-edit to taste, I let the formatter decide. I break the `<< dialogs.shown[0].toStdString()` continuation onto its own indented line and reduce comment padding to a single space. That keeps the result reproducible, and the next formatter run will not churn these lines again. I only move whitespace and line breaks. Every string literal, argument and expectation stays byte-for-byte the same, including the Hungarian message texts. The Hungarian texts must not be disturbed by re-encoding, so I check that the file is still saved as UTF-8. No new test is needed. The check is that the suite builds and every test still passes as before, and that running the formatter over the file leaves it unchanged.